In the scan results window, the folder tree on the left and the list on the right can disagree after a mouse action. If I click the check box of a row other than the highlighted one, that folder is marked and shown, but the tree's highlight stays on the old row. If I press on one row and drag onto another before letting go, the highlight moves but the right pane keeps showing the old folder. In both cases the tree should highlight the folder the list shows, and the list's boxes should match the marks of what it shows, in both the details and the icon view.

Today the right pane follows the folder tree through row clicks, and through keys via keyPressEvent in MyLeftTreeWidget, which calls ShowHighlightedFolder when the current item changes. OnRightTreeWidgetItemShow shows whatever row it is given and syncs the list's marks. It never touches LeftTree's selection, though. A box click on an unhighlighted row goes through that path, so the list shows the new folder while the highlight stays on the old row. A press-drag-release across rows moves the current item without producing a click, and no key event fires, so nothing shows the newly highlighted folder.

For the box case, the simplest fix is inside OnRightTreeWidgetItemShow. When the row belongs to LeftTree and is either not selected or not the current item, I set it as current. That keeps the tree highlight and the shown folder together whatever route led to showing it. I don't want to special-case the check box hit test in a mouse handler, because the show routine already knows which row it is showing.

For the drag case I override mousePressEvent and mouseReleaseEvent in MyLeftTreeWidget. On press I remember the item under the pointer. On release I let QTreeWidget handle the event first, then look up the row under the release point. If the button is the left one, a row was pressed, the release row differs from it, and the current item has moved off the pressed row, I call ShowHighlightedFolder. A release on the same row is an ordinary click and is already handled, so calling it again would show the folder twice. If the current item is still the pressed row, nothing moved. I also guard on g_pScanResults. The header comment for ShowHighlightedFolder needs to mention drags as well as keys. The header has to declare the two overrides and the stored row, and the source needs QMouseEvent included.

Edge cases: a press on empty space gives a null pressed row, so nothing happens. A drag while work is running goes through ShowHighlightedFolder, which already sends the highlight back to the folder shown. In the icon view, SetThumbItemsMark depends on ListShowsSelectedFolder, so it matters that the selection is fixed before that check runs. That is why I place the setCurrentItem call ahead of it.

The test should run data rows for the details and icon views, each with a box click and a drag. It should click DCIM first, then either click MUSIC's check box or drag from DCIM onto MUSIC. Afterwards it checks MUSIC's check state and entry 131's mark (marked only for the box click), that 101 stays unmarked, that MUSIC is the sole selection, that g_nShownFolderId is 13, that the shown names match folder 13, and that every list item's check state equals its stored entry's mark. It needs a helper that finds a row's check box position through the style's SE_ItemViewItemCheckIndicator rect.